The alert list endpoint builds each alert's JSON by hand, gluing strings together with manual quoting, commas and brackets. It works, but it is hard to read, easy to break when a field is added, and it duplicates the quoting and list logic that the shared JSON helper in Core already provides. Please move alert serialization onto that shared writer. The output must stay the same field for field: the same keys in the same order, two-decimal numbers for the measured values, and optional text and link fields left out when they are empty.

AlertToJson currently concatenates a std::string by hand. It quotes every string with JsonQuote, writes the measured figures through FixedTwo, and emits the integer timestamps with std::to_string. It appends units, recommendedAction, whyImportant and howToFix only when they are non-empty. A local lambda writes the systemLinks and externalLinks arrays, and only when the list has entries. The object closes with acknowledged as a bare true or false and then a quoted status.

Nothing in the output is wrong. The problem is the form. Each field needs its own comma and quote handling, the array loop repeats escaping that the shared writer already does, and a new field carries a real risk of a stray or missing comma. I want to use korvalis::util::JsonWriter from Core/shared-utils/json_writer.h so the structure comes from BeginObject, Field and EndObject and not from string surgery.

The hard requirement is byte-compatible output, because clients of the alert list probably rely on the exact shape. The two-decimal formatting is the subtle part. The writer's own double formatting probably does not match FixedTwo, so for the seven measured values I write the key and pass FixedTwo's text through Raw. A small lambda, fixed, keeps those seven lines short, and a comment records why the raw path exists. I keep FixedTwo as the single source of that format. I don't add a precision option to the writer for one caller.

The other fields map directly. The strings go through Field, and the writer's escaping needs checking against JsonQuote for control characters and non-ASCII text. timestampMs is still computed as a.timestamp * 1000, but I wrap it as std::int64_t so that Field picks the integer overload and cannot land on a double one. I should also check what type a.timestamp has and which Field overload it resolves to. A second lambda, optional_text, keeps the skip-if-empty behaviour for the four text fields. For the links I call Field with the vector directly, which assumes the writer has an overload for a std::vector<std::string> that emits a JSON array of strings. I need to confirm that overload exists, and that it escapes each element the same way. The empty check stays at the call site so that empty lists are still omitted and never appear as []. acknowledged becomes a bool field. The writer has to emit true or false and not 1 or 0, which I should verify. Severity is computed once and used for both type and severity, as it is now.

I also need to check whether anything else in this file still uses JsonQuote. If not, the include or helper may no longer be needed here. Other serializers that build JSON the same way are candidates for the same treatment later, but they stay out of scope.

A test should compare the new output against a fixed expected string for a fully populated alert. That alert should have quotes and backslashes in its description, non-empty link lists, and status 1. A second case should use empty optional strings and empty link vectors and assert that those keys are absent. A third should pin a status other than 1 to check that acknowledged is false, along with the matching status text. The test should also assert that the decimal values keep exactly two fraction digits, for example 0.00 and a negative value, and that timestampMs equals the timestamp multiplied by 1000.